At the picture's own size (1x) the engraved portrait has line families that clash or clog. The background is ruled in upright lines that fight with the head's lines where they run across it. The tie's diagonal hatching is spaced so tightly that it closes up at 1x. The coat's lines are packed close enough that they read as a muddy grey rather than as separate strokes. The background, tie and coat hatching should each stand clear and read as engraved lines at normal size, and the comments should describe what the ruling now does.

In Linee, the background (Zona::Fondo) is ruled upright. Its phase is taken from the pixel column, x * kIngrandimento + kMedaglioneRx - 0.5, divided by fondo = 2.0, so each line falls down the middle of a pixel column. The tie (Zona::Cravatta) is ruled at 45 degrees on px + py over 3.0, with a spacing of 3.0 / sqrt(2). The constant abito, which spaces the cloth, is 2.5 pixels. In Inchiostro a single family carries the tone. A crossing set is used only for the shirt's shade when t > 0.6, and the comment explains that the coat is left uncrossed because on the cloth "ruled closer" a cross would weave into a checker.

Upright background lines sit awkwardly against the head's lines, which run across it. The two families cross at angles that shift from place to place, and the edge of the head turns ragged. Ruling the background straight across, on the middle of a pixel row, matches the scheme the knot (Zona::Nodo) already uses, with (y + kAbbassa) * kIngrandimento + kMedaglioneRy - 0.5. Against horizontal lines the head's arching and cupping contours read as a deliberate change of direction. I keep fondo at 2.0 so each line still lands on a row centre. I would rather do this than widen the background spacing, because the clash comes from direction, not density. For the tie, three pixels along a row leave too little white between diagonals at 1x. Going to four keeps px + py on whole steps, so the diagonal still passes through pixel centres and steps evenly. The second phase, (x - y) * 0.7071 / 2.0, stays as it is, and the stated spacing becomes 4.0 / sqrt(2). Raising abito from 2.5 to 3.0 gives the cloth room in the same way. Values that are not whole pixels like 2.5 are probably part of why it smeared.

The comments in Inchiostro need to change with this. "Ruled closer" is no longer true of the cloth, so the reason the coat stays uncrossed becomes its dark tone, where a cross would checker. The remark that the crossing family deepens beyond the middle greys also goes, since only the shirt is crossed. The logic itself stays: the primary Tratto is capped at 0.8, and the shirt's second family comes in above t = 0.6. Other files are also being retuned (hair, brows, face outline, lapels). I should check the whole portrait afterwards so these spacings sit well with them.

A test should render the medallion at 1x and check two things. First, background pixels along a row are uniform, so the lines are horizontal and fall on row centres. Second, the tie's dark diagonals repeat every four pixels along a row. A check that coat areas keep distinct light and dark pixels, rather than an even grey, would pin down the wider abito.